The simulated world keeps its own three-float vector type, while the native-call layer it talks to already has one. Every position or rotation that crosses between the two has to live in two shapes, and tests and session code end up naming the simulation's private type. I want the simulation to use the host's vector type everywhere it handles positions, rotations and directions. The behaviour and the default values, such as the target's starting spot, must stay exactly the same.

Right now the simulation header defines its own Vec3 with x, y and z defaulting to zero. World's character and target positions use it. So do forwardVector, gameCameraPosition, gameCameraRotation, entityPosition, lookAtRotation and distanceBetween. The host's native-call header already provides a Vector3. Keeping a parallel struct means a second type for the same data, and probably conversions wherever values cross into the native layer. I will drop Vec3 and include host/native_call.h so the simulation uses Vector3 directly. A converting wrapper or an alias would keep two names for one thing. Callers like the target-lock test would go on spelling sim::Vec3 while the camera code spells Vector3.

There is one edge case. Vec3 carried its own zero defaults, and I can't assume the host's Vector3 does. So characterPosition gets an explicit {} to value-initialise it, and Session::characterStart needs the same. targetPosition keeps its brace initialiser of 6, 20, 0.5. That relies on Vector3 being an aggregate with x, y, z in that order, which I need to confirm in the host header. Every return built as Vec3{...} becomes Vector3{...} with the same components.

The knock-on edits follow the type. That means the simulation source, the camera registry's createCamera and reportedRotation, the session struct, and the test helper that names the expected rotation. A test should check that a default World and Session still start at the origin, that the target starts at 6, 20, 0.5, and that target lock and distances come out unchanged.